The orientation colour key and the grain/misorientation code use the wrong set of symmetry rotations for centred lattices described on non-primitive axes. The rotations are taken from the metric of the conventional setting cell alone. So a rhombohedral lattice on hexagonal axes gets all twelve hexagonal rotations, although only six of them map the lattice onto itself. Equivalent orientations are over-counted, so points get the wrong colours and grains can be merged or compared wrongly. The rotations should be only those that keep the actual lattice of each point.

Today CrystalRotationsOfCell takes only a LatticeCell. It builds the metric from the cell parameters and gets the Busing–Levy B and the direct basis in the crystal frame. It then turns ProperLatticeRotations(metric) into Cartesian rotations. OrientInSetting does the same when it fills result.latticeRotations. The rotations therefore depend only on the shape of the conventional cell, not on which lattice points that cell carries. For a hexagonal cell with a = b, gamma = 120, that gives twelve proper rotations. If the lattice is rhombohedral in the obverse setting, toConventional is the integer matrix with rows (1,-1,0), (0,1,-1), (1,1,1). Half of those twelve send lattice points off the lattice, so they are not symmetries of the crystal.

The cause is that the metric cannot tell the lattices apart; the integer matrix relating the primitive basis to the conventional one can. I want to pass toConventional into CrystalRotationsOfCell and keep only the rotations that preserve the lattice generated by that matrix. Those are probably the ones whose conjugate by toConventional stays integral. I'll do that with a filter, RotationsKeepingLattice, applied to ProperLatticeRotations before the Cartesian conversion. OrientInSetting already has toConventional to hand, so it gets the same filter and the two paths stay consistent. I considered deriving the rotation group from BravaisType instead. But the callers already carry the integer matrix, and it handles any centring without a per-type table, so a signature change is cleaner.

This is a signature change, so every caller must supply the matrix. WriteOrientationPicture and RotationCache both memoise rotations keyed on the setting cell's lengths and angles. Those keys must now include the nine entries of toConventional too. Otherwise a primitive and a centred lattice with the same cell would share one cached set. The map-run test calls it with the identity for its unit cubic cell. Separately, TrySeed should set the record's orientation from the strain decomposition's rotation when a reference is available, as a searched point does. That keeps u and the Euler angles consistent with the reference cell, and I'll bring that in alongside.

For the edge cases: with the identity matrix the filter must be a no-op. Every rotation of a primitive lattice's metric keeps that lattice, so the cubic and hexagonal counts must not drop. The identity rotation must still come first, since the header promises it. A cell with no crystal frame still returns empty before any filtering.

In the colour key tests I'll add a shared identity IntMat3 constant and pass it everywhere CrystalRotationsOfCell is called. The count assertions then pin that nothing changes for primitive settings: 24 for the cubic cell and 12 for the hexagonal one. I'll add one assertion that the hexagonal cell with the obverse rhombohedral matrix gives 6. That is the regression this work is about.

The CubicPoint helper builds a MapPointRecord used by the picture and grain tests. Since those paths now read record.toConventional, the helper must set it to the identity explicitly. That keeps the tests independent of whatever the field's default is and keeps them meaning "primitive cubic".